When copyLinks is on, links in the source are followed and their targets are copied instead of the links themselves. When a change fails, and also in a dry run, nobody can tell why. The tool should copy a link as a link. It should also report the reason for the last failed change, whether that is the system's message or what a dry run found in the way.

The changes layer that this header declares routes each operation either to the platform or to the dry-run simulation. The simulated paths only return false or COPY_FAILED, so a dry run gives no cause at all. The platform side is gaining a link read, a link copy and a failure-text pair, and this layer needs matching entry points. I'm adding changeCopyLink, which returns a CopyOutcome just as changeCopyFile does. I'm adding changeClearFailure, and changeFailureText, which returns a std::wstring, so the header now needs <string>. I'm putting the reason behind one interface instead of letting callers query the platform directly. That way a dry run can report its own words, such as "File exists", "Directory not empty" or "Not a link", through simulatedFail, and callers never need to know which mode is active.

One edge case is the order of clearing. copyIfUpdated clears at the start, and clears again before it falls back to following a link it could not read, so a stale reason from the link read does not leak through. Tests should check two things. First, that each simulated failure produces its text. Second, that the text is empty after a clear, and stays empty across a successful change.